When the session has several monitors, each automatic change (and `next`) puts one picture on all of them. Users want the option for each monitor to get a different picture of its own at every change. The option should be set in the settings dialog, be stored at once, and be offered only when there is more than one monitor.

The dialog-facing interface lets the settings dialog read what it shows, such as the start-at-log-on state, and the dialog's OK saves through it. It has nothing about monitors. To show a check box only when there are several monitors, the dialog needs three calls on the interface: one asking whether the session has several monitors, one reading the current choice, and one setting it. I'll give these default bodies that report one monitor and ignore the setter. That way other implementers, probably test fakes, keep compiling, and only the core overrides them. The setter stores the choice immediately instead of riding on SettingsOkPlan. When there is one monitor the dialog hides the box, and on OK it must leave the stored value untouched.

In the core, the change timer or `next` has to give each monitor the next row in order, carrying on from the last one, or different rows at random. Turning the option off goes back to one picture on all monitors and drops the per-monitor pictures. A test on Xvfb with three monitors and four pictures should pin this down: the first `next` shows rows 0,1,2, the second shows 3,0,1, random gives three distinct pictures, and after turning the option off every monitor shows the same picture and no per-monitor pictures remain.